Several declarations and statements in the list-editing helpers run past the line width the rest of the code keeps to, notably MoveEntriesUp and EditedListIndex. They should be wrapped to fit that width, with no change in behaviour, so they read cleanly and match the formatter's output.

Right now MoveEntriesUp and EditedListIndex have declarations whose first line runs past that width. Their definitions do the same, and so do several one-line loops and swaps in TFileFilterTable. The neighbouring code, such as MoveEntriesDown, already breaks its parameters onto continuation lines aligned under the opening parenthesis. I'm treating this as a formatting pass at a narrower column limit. Nothing else is at stake: no signature, default argument or logic changes, so callers and behaviour stay as they are.

The same width applies project-wide, so the header, the implementation, the list-editor dialog header, the select-dialog header and the tests all need wrapping together. Otherwise formatting stays inconsistent. In the dialog header the TSelectDlgType enum also goes one enumerator per line. I could wrap these by hand, but running the formatter keeps the output reproducible. No new test is needed. The existing ListEdit and FileFilterTable tests should still compile and pass with only their layout changed, and that confirms the pass altered only layout.